When a port fails to open, the error dialog shows only "オープンエラー ErrorCode = -1". That hides the actual cause: missing, busy, permission denied, or a TCP server that refuses. It also names "COMn" even when the adjuster gave a real device name. Users need to see the cause, the port's real name, a hint on how to fix it where one is known, and a meaningful error code.

Today the SerialDevice interface offers only openError(), a free-text reason such as "/dev/ttyUSB0: Permission denied". TComm::Open stores that text in lastOpenError_ but always throws ECommOpenError(-1), so the exception carries neither the cause nor a usable code. When the device gives no text, the fallback builds "COMn", and the factory has no way to report the name the adjuster actually chose. I'll add a virtual openErrorCode() that returns an errno value (ENOENT, EACCES, EBUSY, ECONNREFUSED), defaulting to -1. I'll also add displayName() on the factory, defaulting to "COMn". This keeps existing devices compiling. QtPortFactory overrides displayName for port 1, and the memory device reports EIO or EBUSY.

A TCP serial server also needs a connecting() query, defaulting to false. While the connection is still being made, writes are held and no answer can count as overdue. Connect failures then arrive later through the error callback and are no longer an immediate false from open(). Tests should pin down three things: the exact exception text (code, newline, detail), EINVAL for a port that doesn't exist, and a refused TCP connect reporting ECONNREFUSED.